Each picture can now have a chosen focal point, which the project file saves. The exported slideshow ignores it, so the page still crops pictures around their centre. The exported page should frame cropped pictures around the point the user picked, so faces and subjects stay in view.

Today ExportSnapshot::take copies each item's title, link, target and rotation angle into a SlideSnapshot, but not its focus. imageList builds one record per slide for the page, and those records carry descr, url and target but nothing about where to crop. I need to carry item->focus() into the snapshot, which probably means SlideSnapshot needs a focus member, and then write that focus into each record. The item stores focus as fractions from 0 to 1, already clamped and centred at 0.5 when unset. Because the focus setter bounds and sanitises the values, the export does not need to check them again.

The page works in percent, so I write focusX and focusY as the fraction times 100. I round to one decimal place with qRound(v*1000)/10.0, which keeps the JSON short. A test should check that a centred slide exports 50 and 50, and that a chosen focus such as 0.25,0.8 exports 25 and 80. The page template still needs a look so it reads these two fields.